The orvik-util program accepts a scan time-out option on the command line, but the window never uses it, so the quick scan always runs at the default pace. It also lacks a way to print its version and exit. The value given at start-up should reach the scanning window, and asking for the version should print it without opening the window.

Right now main parses the start options, handles help and port listing, then calls RunWindow with only argc and argv. RunWindow creates TMForm on its own, so anything parsed into the options, including ScanTimeout, is dropped before the window exists. I'll give RunWindow the parsed TStartOptions by const reference and set MForm->FScanTimeout right after the form is created, before the dialog and records form are built, so the value is in place before any scan starts. Reading the options again inside RunWindow would mean parsing the arguments twice; passing the already-validated struct keeps one source of truth.

For the version, I'll add a branch after help and before ListPorts that writes VersionText for "orvik-util" and returns 0, which needs the OrvikVersion header. Help still wins if both are given. Elsewhere, the progress estimate probably should use the time-out as the step when it is non-zero, and otherwise fall back to FScanInterval. Tests should check that the version option prints and exits 0 without a window, and that a given time-out ends up in FScanTimeout.